The camera window decides whether a camera-mode recording is running by asking a global record-page singleton. This hides a dependency and cannot be replaced in tests. The window should instead ask the page of the panel that opened it, and work without one.

Today CCameraWnd::InRecording returns true when its camera is attached. Otherwise it falls back to CRecordArea::Instance(), and for a non-desktop owner it reports a recording when that instance's state is not idle. The panels reach each other through static Instance() pointers in the same way, and so does the free EnableStartControl helper. That is the coupling I want to cut. The panels now get the page they live on at Init, so the window can get the same object from whoever constructs it. I'm passing a const PanelHost* into the constructor and keeping it as an immutable member. I chose this over having the window look the host up itself, because the owner already knows its page.

The pointer may be null. That covers tests and a panel whose Init hasn't attached a host yet, since Host() returns null before Init. InRecording must then treat a null host like the old missing record page and report no recording. Both panel classes and the test fixture need to pass the new argument, and the .cpp should include the record rules instead of the record area. A test should pin down that a null host with no attached camera reads as not recording.